The source tree does not follow one consistent layout. Trailing comments on enum values and struct fields are padded with three spaces in some places and fewer in others. Long expressions are wrapped at a narrower width than the rest of the code uses. Include lists are not sorted alphabetically. Reviews end up cluttered with whitespace noise, and reformatting one file pulls unrelated lines into the change. The project should be brought into a single agreed style, applied uniformly across every file, with no change to what any code does.

In this file the problems are purely layout. The comments after the `Forma` enumerators and after the `campo2` and `si` members of `Entrada` are aligned with at least three spaces past the code. `GetQuorelDataPath` breaks its `QDir(...).filePath(...)` chain onto a second line. The "No se pudo cargar la configuración" message in `CargaConfiguracion` is also split so that `.arg(Nativa(ruta), motivo)` hangs on its own line. In `GuardaConfiguracion`, the `aviso + QStringLiteral(...)` argument to `Falla` wraps at the literal rather than at the operator.

The cause is probably that the tree was formatted at different times under different rules. I want one pass that follows a single rule set. Trailing comments get at least two spaces before `//`, kept aligned within their block. The line width is wide enough that the `filePath` and `.arg` chains fit on one line. When an expression still has to wrap, the binary operator starts the continuation line, so `+ QStringLiteral(...)` leads the second line of the `Falla` call. I prefer running the formatter over the whole tree to fixing files by hand, because hand edits drift again. The same rules also reflow the parameter tables and the test helper's long literal. They reorder includes alphabetically, so "apoyo/Banco.h" comes before "apoyo/RedPrueba.h". They drop a stray double blank line and rewrap the wrapped `&&` conditions in the key store.

The risks are small but real. String literals must only move, never be re-split, because the adjacent-literal concatenation in the `Falla` message has to stay byte-identical, accents included. Sorting includes could in principle expose a header that relies on include order. Qt and project headers here should be self-contained, but a full build is needed to confirm that. Aligned initializer tables such as `Palabras()` and the identity-field table get reflowed into wider rows, and their entries must keep the same order.

Nothing behavioural changes, so no new test is needed. The checks are that the whole project builds, that the existing suite still passes unchanged, and that running the formatter again over the tree leaves nothing to change.